The YM chip emulator's state is a bag of public fields. Tests, the benchmark and the sequencer all reach in to set the output buffer and limit, clear the buffer-full flag, pack the render budget by hand and overwrite registers or envelope state. Any change to how the chip keeps its state ripples through every caller, and nothing stops a caller from leaving the chip half-updated. I want the chip to own its state behind a small interface that covers output setup, register writes, reading results and whole-state snapshots, and I want the sequencer tests to use only that interface.

Right now the sequencer test fixture drives rendering by hand. Its Fill helper assigns Chip.OutLimit and Chip.OutBuffer, calls e_->FillBuffer on the engine, and slices Buffer1 up to Chip.OutPos. Because Fill changes OutLimit, the fixture also has a TearDown that puts OutLimit back to CYmEngine::kBlockValues. The assertions read Chip.Regs.r[...], Chip.BufferFull, Chip.FixedVolume, Chip.EnvLevel and Chip.EnvRunning straight off the struct. A few effect tests also write into the chip, setting Regs.r[9] or Regs.r[13] and forcing EnvRunning and EnvLevel before a StepEffects pass.

The chip is becoming a class with private state, so none of that will compile. That is the goal, not a side effect. The benchmark shows the problem: to grant a frame it ORs the per-frame tick count into the top half of RenderBudget and clears BufferFull itself. That packing is an internal detail, and every caller repeats it. Once the state is hidden, output is set with SetOutput(buffer, limit) and read back with Written(). A cut frame is seen through Cut(), a full buffer through OutputFull(), and registers are read through Regs() and set through Write(reg, value).

For the fixture's Fill, I'll call SetOutput with Buffer1 and the requested limit, then run plinkbox::Fill on the sequencer and the chip, so the test exercises the sequencer's fill directly and not the engine's FillBuffer. Since every Fill now sets its own limit through SetOutput, the TearDown that restored OutLimit probably has no job left. I still need to confirm that nothing else in the file relies on the limit being reset between tests.

The harder part is tests that used to assign envelope state or FixedVolume. I don't want a setter for each field. That would rebuild the public struct one method at a time and invite the same half-updated states. The snapshot type, YmChipState, covers this. Save() returns a copy and Restore() loads one back, so SyncBuzzerRestartsTheEnvelopeAtEachEvent takes a Save, sets Regs.r[13] to 0, EnvRunning to 0 and EnvLevel to 20 as a deliberate "envelope ran down on another shape" setup, restores it, steps, and reads the result from a fresh Save. Resetting R13 moves inside the loop, so each pass starts from the same state. Reads of FixedVolume and EnvLevel go through Save() as well. The drum test that pre-seeds R9 can use Write(9, 6), because a plain register write is exactly what it means.

Other places need the same treatment. The benchmark has to move to SetOutput, OutputFull, Cut with a resume call, Write and a step grant. The reference-render helper that walks ticks by hand can work on a YmChipState copy and restore it afterwards. The engine-default and timing tests read TickStep, the capacity, the oversampled flag and TicksDue through accessors or Save(). It's worth checking whether the sequencer still keeps its own Oversampled copy, because the defaults test probably should only ask the chip.

The assertions themselves stay the same. The decoded R0 sequences 40, 43, 46, 49 for loops, the masked YM3 register table, the envelope step counts of 99 and 49 mod 32, and the cut-frame case all still hold. In that case the first Fill of 2 * (882 + 441) values reports Cut() as 1 and the next one writes the remaining 2 * 441 values. These tests should keep pinning behaviour exactly as before, but through the public surface only, so the chip's internal layout can change later without touching them.